Two of the parse-request tests each carry their own copy of the same block of checks. One is the table test, which also treats cases whose last field contains a quote, a 0x03 byte or a NUL as refused. The other is the CR LF header-line test. Each copy asks whether the message was accepted, then compares the command, P, EG and the last field (EI for submit, EL otherwise). When the expected fields or the parser's interface change, both copies have to be edited and can drift apart. I want these two tests to check a case in one place, with no change to what they verify.

Today, ParseRequest.Table and ParseRequest.HeaderLineEndedByCrLf loop over ParseCase arrays with identical bodies. Each body calls sap::parseRequest on c.message and asserts that has_value matches an expected flag. If nothing was parsed it moves on; otherwise it checks command(), get("P"), get("EG"), and get("EI") for submit or get("EL") for anything else. The only difference between the two loops is the expected flag. Table computes it from c.accepted combined with a scan of c.last for a double quote, 0x03 or NUL, built as a three-character std::string so the embedded NUL counts. The CR LF test uses c.accepted directly.

I'll pull the shared body into a free function that takes the case and the expected acceptance. Each loop then becomes a single call. The function returns early where the loops used continue. The alternative is to fold the forbidden-character rule into the helper, or to store the computed flag in ParseCase. I don't want either. The rule belongs to the Table data, and moving it into the helper would quietly apply it to the CR LF cases too. In practice that probably changes nothing for them, but it would still be a change in what that test asserts. Passing the bool keeps each test's expectation visible at its call site.

One detail needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the test, so the loop carries on to the next case after a failed acceptance check. Inside the old loops, ASSERT_EQ ended the whole test body. So after a mismatch, later cases are now still checked and the test's trailing body checks still run, which is a small shift in behaviour. That is acceptable, since the failure is still recorded, and it probably gives more useful output. The helper must be declared after ParseCase and before the tests, and every message should stay streamed with c.message so failures still name the case.

Nothing else in the file should need touching. The body checks after each loop, for the LF and CR LF multi-line messages, stay as they are. No new test is needed because this is purely a refactor. The check is that both tests still pass against the existing cases. It is also worth confirming that one case per table still fails if its expected fields are corrupted on purpose, which shows the helper really runs the comparisons.